The loaded-listings type is called ListingData and is declared in ListingTable.h. That pairing reads like a table, yet the type is the whole loaded document. Every user should instead use the project's document name and header. This matters so that the name says what the object is and matches the T-prefixed types around it, such as TKovraDataClass.

Today this test declares its two loaded copies as kovra::ListingData and includes ListingTable.h. The name is confusing: that header also holds a member actually called ListingTable, the array of TKovraDataClass that SearchIndex spans over. So "ListingTable" means both a header and a field inside the type, while the type itself is just "data". Renaming the type to TListingDocument and moving it to ListingDocument.h fixes that. The T prefix fits the other class names.

I am doing a straight rename rather than adding an alias. Otherwise every caller keeps two spellings alive. That means the CLI loaders, LoadListings' signature, WriteReport, SearchIndex's constructor, the HTML export controller, the main form, the benchmarks and tests all switch together. Member names like ListingCount and ListingTable stay as they are. LoadListingBytes probably takes the type by reference, so its declaration needs a look too. No behaviour changes. The existing StrippedCopyLoads round trip, loading both the original and the stripped copy, is the check that the rename compiles and still loads.